The honest status messages are hard-coded English strings, so they never appear in the user's language. The same is true of the app's other user-facing text. These messages should be translatable like the rest of the interface. Users in other locales should then see canned status text they can read and paste.

Right now `messages()` builds a function-local static `QStringList` from `_s` literals and returns a reference to it. The literals are invisible to lupdate, so nothing gets extracted. Caching is also wrong for translation, because the list is frozen the first time it is touched. If that happens before a translator is installed, or the language changes later, the text stays stale. I am giving the namespace a translation context through a small anonymous `Text` struct with `Q_DECLARE_TR_FUNCTIONS(HonestStatus)`. A namespace has no `QObject` and there is no class to hang `tr` on. Building the list on every call means `messages()` now returns a `QStringList` by value instead of a const reference.

The header declaration has to change to match the new return type. Callers that bind the result to a reference are probably fine, but they still need a look. `defaultMessage()` probably draws from this list and would pick up the translation. The `\u2019` apostrophe stays in the source text. A test should check the English texts and the count of three are unchanged when no translator is loaded.